The signoff, routing and store functions still take agent and perch ids as plain text, and only deep inside do they find out whether an id is valid. The store API is moving to validated id types, so an id that is not an agent id cannot reach any path or command at all. The signoff tests have to follow this. Valid ids should be built once and passed in typed. The check that invalid ids are refused should sit where text still enters, at the `live signoff` command, and still show that such an id creates no directory anywhere.

Today the signoff fixture and tests hand bare literals like "alice" and "alice-psyche" straight to the library. That covers `signoff_result`, `compose_init_signoff_payload`, `route_two_slice_signoff`, `write_wrapper_state_at`, `ensure_agent_worktree`, and path helpers such as `agent_worktree_path`, `nested_perch_dir`, `perch_dir`, `last_commune_epoch_path` and `tracked_agent_info_path`. `AnIdThatIsNoAgentIdReachesNoPath` feeds "", "../x", "a b" and 65 'a's into `signoff_result` and expects its error to be "INVALID_ID:" plus the id. That test only makes sense while the function validates text itself.

With these functions taking typed ids, those calls stop compiling, and the in-function validation test loses its subject. The router, the start/boot tests and the home folder tests hit the same issue, so the fix has to be consistent across them. I'll pull in a small test support header with three helpers. `testing::agent_id` covers the signoff, routing, wrapper-state and worktree calls. `testing::perch_id` covers perch arguments such as the Dazeza name and the commune cursor. `testing::id_name` covers the path composers that take a name rather than an agent id. Each helper presumably validates its literal and fails loudly if it is not valid.

Spelling out a validate call and `.value()` at every site would bury the tests in noise. Keeping string overloads beside the typed ones would defeat the point, because text could still slip past the check. The helpers keep each call site readable, and the id still goes through the real constructor. Human-facing output does not change: the stderr lines still read "for alice" and "not the listener of alice", so the id type must print as its plain text. Those expectations stay as they are.

The invalid-id test splits in two. First, a `static_assert` that `signoff_result` is not invocable with `(std::string_view, bool, std::string_view)`. That pins down that text cannot reach it at all, which is the real guarantee now. Second, the refusal moves to the command. I run `live signoff <id> 1 -m words` through `home_.run` and expect exit code 1 and stderr exactly "INVALID_ID:" + id + "\n". This must hold for each of the same four ids, including the empty string as an argv entry and the 65-character one. The existing assertion that nothing named "x" appears beside `kivery_dir()` stays. It is what proves "../x" never became a path.

In the two `SignoffCommandTest` cases, only the `write_wrapper_state_at` calls inside the activated environment need typed ids. The command invocations themselves stay textual, since that is where parsing belongs. `make_reachable_dazeza` and `envelope` in the fixture change the same way.

What the tests must keep pinning down: the envelope text and its one-line form are unchanged when the id is typed, routing still writes both slices, and a reachable Dazeza still books exactly one session row. Beyond that, the compile-time checks and the command-level exit code and message together stand in for the old runtime check.